The rivals' health bars in the sample race find their cars with a loop written in the script. Every frame it calls GetPosition on each car, measures the ground distance, and keeps the few nearest within reach in order. This is one host call per car per frame, the cost the guns had until NearestInSights took their search over. I want a single host call, NearestInReach(x, y, reach, objects, count, most), that returns the list indices of the nearest cars. It must pick exactly what the script's own loop picks, down to the last bit, so the bars do not change.

Today the host offers NearestInSights, which returns one object ahead of the shooter within the sights. Nothing answers "the few nearest around a point", so the bar script has to do the search itself. The new binding follows the script's loop exactly for a `most` up to 16. It walks objects[1] to objects[count] and skips anything that is nil or false. It takes the distance on the ground from x and y only, in lua_Number, so the height is not counted and the arithmetic matches the script's. It keeps an entry only when distance <= reach; written as a negation, this also drops a NaN. Entries are kept by insertion, nearest first. A new entry moves ahead only when it is strictly nearer, so of two as near the earlier in the list stays first, as with the script's strict less-than. When the kept list is full, a candidate that is not nearer than the last falls off the end. The function returns the indices and not the objects, because the script probably indexes its own slots.

Two small fixed arrays avoid any allocation, which is why `most` is capped with std::min at kMostInReach, 16. A `most` of zero or less means the loop does nothing. An entry that is not a live game object gets a null from LuaToObjectAs and is treated as standing at the origin. A fourth argument that is not a table logs a line and returns nothing.

Beyond the binding, I need to declare it with a comment, register it as a global next to NearestInSights, and probably let the bar script call it. A unit test should pin down ground-only distance, a car exactly on the reach, ties by list order, the count cutoff, holes and odd entries, most of zero, and the missing table. A sample-race test should wrap the call in the old Lua loop and count frames where the two differ.